Picking goes wrong for items that sit inside a region. Such an item has no geometry of its own, so the pick code falls back to its region's geometry. In several places, though, the geometry is then asked for vertices with id 0, which means the region as a whole, and not with the item's own id. Edge snapping in single pick, ray face tests and the visible-only face check can all test the wrong shapes, or no shapes at all. Every pick path should resolve a region item's geometry and id the same way and query vertices for that item.

Single pick already has a private static `GeometryOf` that returns the variant's own geometry with id 0. Failing that, if the parent is a region (`eVyrCatRegion`) with geometry, it returns the parent's geometry and sets id to `path.GetLastId()`. `VisitItem` and `EnterItem` use it and store the id in `SItem`, so the prefilter and hit test receive the right id. `EdgePoint`, however, calls `GetVertices(eDpLines, …, 0)` and ignores `item.id`. For a region item it therefore walks the region's lines as a whole, which a region geometry may not even own, instead of the item's lines. The region pick functor repeats the same fallback inline. The visible-only functor's copy does not check that the parent has geometry, never computes an id, and reads faces with id 0. The ray face helper also passes 0 although it already receives an `id`.

I'll fix the `GetVertices` calls, and I'll also move the fallback into one free function, `DsPickGeometryOf`, declared next to `DsPickIdRangeKey` and `DsPickLevelId`. Then all three functors share one rule. The alternative is to patch each inline copy, which is how they drifted apart: visible-only already differs. The static member on the single pick class is deleted from its header and replaced by calls to the shared function. In visible-only, a null parent geometry still ends in a null result and the early `return true`, so that path keeps its behaviour.

An item with its own geometry still gets id 0, so ordinary leaves are unaffected. A test needs a region geometry that answers only for the id it is given: id 0 should give no lines or polygons of its own, and each item id should give its own shape. The test also needs region and container categories in the type table for its lifetime, because walks meet regions only inside containers. With that fixture, it should check that an edge pick on a region item snaps to that item's line, and that face-based visibility and ray tests hit the item's polygon.